When a game can't start because a team's playbook, roster or depth chart can't be read, the caller only gets NULL. The message can only say "a team's playbook, roster or depth chart could not be read", naming neither the side nor the team nor the file. The refusal should say which side and team failed and on which file, so the user can fix it.

Today NewPlayCalling returns NULL after a debug trace whenever OpenSide fails for either half. OpenSide knows exactly what went wrong: the playbook did not open, or the roster came back empty, or the depth chart chunk is missing. That knowledge stays inside the trace, so the caller can't name the cause. I'll give NewPlayCalling an optional out-string, defaulting to nullptr so existing callers still compile, and fill it only on the refusal path. This needs the header to include <string>. OpenSide will write the text, because it is the one that knows which check failed. A side is named as "the home team" or "the visitors", followed by the team list's setup name in parentheses when the lookup by data file succeeds.

There are several edge cases. An empty playbook name should read "no playbook is chosen" rather than a file that could not be read. The roster and depth-chart messages should also name the team file itself. A missing team file may have no team-list entry, in which case the name is simply left out. The test should point the season data dir at a temporary teams.inf and check the exact strings. It should also check that there are still no message boxes and no leaked blocks.